The home window loads its twelve tile titles and addresses once, at creation, and nothing else reacts to the tiles or to the address bar. Hovering or clicking a tile does nothing. The tile frame, the picture box and the tile timer have no handlers. Typing in the address bar, pressing a key there or clicking its enter button also does nothing. The home window should behave as a start page: tiles respond to the pointer and open their addresses, and the address bar accepts input and navigates.

Right now `on_created` reads the tile file in the run directory directly. It loops over the sections 标签1 to 标签12 and fills `TileTitle` and `TileAddress` from the 标题 and 地址 keys. The form definition binds a handful of events for the transparent labels and 时钟2, but it binds nothing to the tiles, the tile frame 外形框1, 图片框3, 时钟1, or to 编辑框1 and the 回车 button. The controls exist, yet nothing drives them.

I'm moving the tile logic and the address-bar logic into their own units, so I include their headers here. The inline loading loop becomes a call to `ReloadTiles()`. That lets the same loading run again later, for instance after the tile file is edited, without duplicating the loop. It probably has to keep reading the same sections and keys, which I still need to confirm in the tiles unit. The twelve tiles all need the same mouse-moved and left-pressed behaviour. Writing twenty-four binding lines by hand would be noisy, so after building `def` I push one shared pair of handlers per tile. Those handlers must then tell from the event which tile fired, and I need to check that they can.

The address bar gets left-pressed, text-changed and key-pressed handlers on 编辑框1 and a clicked handler on 回车. I expect these to share the hint-text handling with the browser window, which already skips empty input and `kAddressHint`. A test should check that all twelve tile bindings are registered. It should also check that the tiles are still loaded once at creation. Finally, it should check that pressing enter with empty or hint text does not navigate.